The save-turn tests repeat the same steps in several places. When a window is closed while its save waits for another program's turn, each test asks it to close, waits for the alert, and checks that the alert is the wait prompt. When the other program finishes, each test ends that program, waits for the window to go away, and checks the saved title. Each copy can drift from the others, and the test bodies are harder to read as a result. Each test should state only what is special about it, and the shared steps should live in one place.

In SaveTurnTest there are two sequences that recur. The first closes the window as Quit does. It calls m_window->closeAsking with a callback that records the outcome in an std::optional<bool>, then waitForAlert(m_window) to get the prompt, then expectWaitPrompt on it. That sequence appears in ClosingWhileASaveWaitsAnswersAtOnceAndCanBeCalledOff and in DontSaveClosesWithoutWaitingForTheTurn. The second ends the other program's save. It resets m_otherProgram, waits up to 30000 ms with KESTOVA_WAIT_TRUE for m_window to become null, and checks that savedTitle() is "Changed". That one appears at the end of ClosingWhileASaveWaits… and of ASaveTheClosingAskedForThatWaitsSaysSo.

I plan to add two protected helpers to the fixture, next to expectWaitPrompt. The first, closeWhileWaiting, takes the optional by reference, closes the window through closeAsking, and returns the checked prompt. It takes the reference rather than returning the outcome because the outcome arrives later, through the callback, and the tests go on to check `closed` after clicking a button. The lambda captures `closed` by reference, so the caller's variable must outlive the callback. That holds, because it is a local in each test body that lives until the end of the test. The second helper, endTheOtherSave, resets m_otherProgram, waits for the window to close, and checks the title. Each test keeps its own checks of `saved` or `closed` after the call.

The helpers do not fit every spot. One path calls m_window->close(), the window's close button, and not closeAsking, so it keeps its own waitForAlert and expectWaitPrompt. The same goes for the case where the wait prompt follows a click on Save in the save question. In the first test there is also a check that isWaitingForAnotherProgram() is still true. It used to sit between closeAsking and waitForAlert, and it now runs after the helper has already waited for the prompt. The property still holds at that point, because nothing ends the other program until endTheOtherSave, so the check keeps its meaning. The Don't Save case becomes a single clickButton on the helper's result.

Inside a helper, a failing EXPECT in expectWaitPrompt or on savedTitle will report the helper's line and not the test's line. Since each test has a clear name, that seems acceptable, and I choose not to add SCOPED_TRACE. The macro KESTOVA_WAIT_TRUE is assumed to work inside a member function just as it does in the test bodies. That still needs a look if it relies on an early return. A void helper is fine for a return, but a fatal failure in the helper would not stop the calling test, so the following expectations might run against a destroyed window.

No new test is needed, because the behaviour under test is the same. The three tests should keep passing unchanged. This is worth confirming by running them, with attention to the Cancel path, where the window must stay visible and `closed` must equal false.